Download-start and stop handling in RequestGroupMan resolves the global option through the DownloadEngine instead of the option set RequestGroupMan already holds. Hooks such as on-download-start, and stop-time settings, should always come from that owned global option set, consistently and without depending on the engine.

Right now fillRequestGroupFromReserver runs the on-download-start hook with e->getOption(), and processStoppedGroup picks globalOption as e->getOption() when that is non-null, otherwise option_. So the same kind of decision reads from two places. The fallback also shows that the engine's option can be null, and in that case the start hook would get a null Option. RequestGroupMan already keeps option_, which is the global option it is meant to act on. Reading through the engine only adds a dependency and a chance of the two disagreeing.

I'll use option_ in both places. I won't keep the ternary or add a similar null check at the hook call; option_ is the single source the class is meant to rely on. The DownloadEngine* parameters stay for their other uses in these functions.

I should check where option_ is set, to be sure it is non-null and is the same global Option the engine exposes. Otherwise behavior could shift for callers that set the two differently. A test should build a RequestGroupMan with its own Option and confirm two things: the start hook and the stop-time globalOption logic see that Option, and nothing breaks when the engine's option is unset.